When the operator presses 完成 on a bill whose header the document would refuse, the form first posts the line they are still typing and only then gets the refusal. The header as shown should be judged first, so a bill that cannot be finished leaves the typed line alone.

Today checkFinish is a protected virtual of the document store. It takes the header values as they will be stored and is consulted only from inside finish. In btnOKClick the form calls postTypedLine first, then pullHeader, then finish. A refusal about the header therefore arrives after the typed line has already been written. It sits beside checkModify and checkDelete, which are public so the form can ask before acting, and checkFinish should work the same way. I make it public with the same signature, so existing overrides in derived stores probably still compile. Those need a look for access specifiers, since an override declared protected would now narrow access. finish still runs its own check inside, like the other operations do.

In the form, I pull the header and call checkFinish with m_header->changes() before postTypedLine. I also fold the show-and-focus handling into one helper used for both the check and finish, and only look up a focus widget when focus is non-empty. The server-date helper and the Transaction include look unused here, and I drop them. A test should pin down that a header refusal from checkFinish leaves the typed line unposted and moves focus to the named field.